When a USB printer never answers a settings read, the error reads "no reply within 1000 ms". This reason now also appears in the error dialogs, so it should read naturally to users as "no reply within 1 s".

The form now passes the failure reason into its read and save error dialogs through withReason, together with a printer name like "USB printer MUTE". A timeout shown as "1000 ms" reads like a raw internal number. I want whole seconds written as seconds. The wording probably comes from a shared formatter for the silent-printer reason, so the CLI verb and the dialogs stay consistent. Where that formatter lives, and whether other timeouts use it, still needs a look. I won't give each caller its own wording, because that would let the two texts drift apart.

The UsbVerbs table pins the whole message for the "silent" case: "Read USB config error ! (MUTE: no reply within 1 s)", with the Serving node and result 3. The other cases ("none", "gone", "again", "random") should keep their texts. Any timeout that is not a whole number of seconds needs a deliberate format, probably still in ms.